The benchmark's window run only works when the window is drawn with OpenGL. On a machine where the app chooses Qt Quick's CPU (raster) renderer, the bench fails with "not drawn with OpenGL" and reads no pictures. Its drawing-cost figure also misses the software render thread, Qt's pooled image threads and the GUI thread. The bench should measure the window as the app really draws it on that machine, OpenGL or CPU. It should report drawing CPU and GUI-thread CPU separately, so the numbers are honest in both cases.

At present runInWindow takes one number from renderThreadsCpuSeconds before the measured interval and one after. That function sums CPU time only over threads whose comm starts with "QSGRenderThread" or "llvmpipe". renderCores is derived from that difference. When the app falls back to the software scene graph, the work moves to a "QSGSoftwareRend…" thread and to Qt's "Thread (pooled)" workers, so this figure undercounts. GUI-thread time is not reported at all. Separately, the probe fails locateTiles in that mode, and the failure text says the window isn't OpenGL.

I'll replace the single sum with a windowCpuSeconds call that returns a WindowCpu holding two fields. The render field covers the render threads, Mesa rasteriser threads and pooled threads. The gui field is the task whose id equals getpid(), since that is the main thread. I'll take it before and after, just as now, and fill renderCores and a new guiCores on WindowResult from the deltas. I'm splitting the two rather than adding them into one total because the raster path and the basic loop shift work onto the GUI thread. One merged number would hide where the cost is.

Around this, the probe has to learn to read from the screen when the CPU draws. The bench's main has to apply the same scene-graph choice the app applies and print which renderer is in use. The failure message changes to "drawn neither with OpenGL nor by the CPU". Tests should check that both deltas are non-negative, and that guiCores is non-zero on a software run.